The media info window shows bogus numbers whenever a file lacks a stream or the probe cannot tell a value. An audio-only file reports its resolution as "-1*-1", its frame rate as "0.00" and its video bit rate as "0 kbps", or similar junk. The channel count also appears as a bare number. I want missing or unknown values to show as "无". Channel counts should read as words: mono "单声道", stereo "立体声", 5.1 and 7.1 for six and eight channels, and "N声道" for any other count. Right now the window looks broken on ordinary files.

At present MediaInfoOf fills every numeric text but the frame rate with std::to_string from the stream records. A missing stream leaves those records at their default of −1, so sample rate, channels, width and height come out as "-1". The bit rates are divided by 1000 before conversion, which probably turns −1 into "0". The frame rate is "0.00" when FrameRateDen is zero and is otherwise computed blindly. The window then glues units and a '*' onto whatever it gets. Its old comment says outright that the defaults are kept "as the window shows them", and that is exactly the behaviour I want gone.

I'll make the contract that a number the file lacks, or the probe cannot tell, is an empty text. That belongs in the header comment on TMediaInfoTexts. I'll use a small lambda that converts only positive values, taking std::int64_t so the bit rates fit, hence the <cstdint> include. The frame rate stays empty unless the width, numerator and denominator are all positive. Channels get their own exported ChannelsText(int): 1, 2, 6 and 8 map to the named layouts, other positive counts to "N声道", and zero or negative to "".

I keep the texts empty in the model rather than writing "无" there. That way the window decides how to present absence. It must show "无" for empty numbers, show resolution only when both parts exist, and only append "kbps" to a real value. StreamText has to treat an empty line as "无" too. The window's hard-coded "声道" placeholder goes away. A unit test should pin ChannelsText across −1, 0, 1, 2, 3, 4, 6, 8 and 16, so that any count gets a text and non-positive counts give an empty one.